Names, addresses and notes on the favourites page go in as raw markup. A '<', '&' or '"' the user types breaks the page, becomes tags, or can even send the view away from the page with a meta refresh. They should appear on the page exactly as typed, href included.

Right now AppendPageText encodes the text to CP932. If that is lossless, it appends the bytes as they are. Otherwise it walks the code points and turns each character CP932 cannot hold into a numeric reference. Nothing escapes '&', '<', '>' or '"'. A note like a meta refresh therefore becomes live markup, and a quote in a URL ends the href attribute early. I'll keep the fast path, but only when the encoded bytes contain none of the four characters. Checking the bytes is fine: CP932 trail bytes stay above the ASCII range these characters use, so they can't match by accident. The per-code-point loop then writes &amp;, &lt;, &gt; and &quot; before it tries CP932.

The same function probably writes the href value too, so that gets escaped as well. Escaping '"' is what keeps the attribute intact. The header comment for OkiniPageBytes needs updating, and the existing page test that expected unescaped markup has to change. Tests should cover a name with Japanese text mixed with brackets, a URL containing & and quotes, escapes sitting next to characters outside CP932, and a browser test confirming that a refresh in a note keeps the view on the page with only one link present.